The round button and the transparent track bar each define their simple property setters through a local preprocessor macro in their source files. The two macros differ: one assigns and re-renders only when the value changes, the other always assigns and repaints. The declarations say nothing about which applies. I want these simple setters to read clearly where they are declared and to follow one shared convention across controls. Each setter must keep its current behaviour exactly: when it assigns, what it triggers, and which setters still have special rules.

Today TMyRoundButton declares setters such as SetAttenControl, SetBevelInner, SetBorderColor, SetCaption, SetFaceColor, SetGlyphShaded and SetNumGlyphs in the header. Their bodies come from ROUNDBTN_RERENDER_SETTER in the source file. Each expansion returns early if the member already equals the new value, otherwise assigns it and calls Rerender(). The track bar has a sibling macro, TRACKBAR_SETTER, that assigns unconditionally and calls update(). Nothing at the declaration tells a reader which rule a setter follows. Both macros also spell out the parameter type a second time, and that copy can drift from the header.

I plan to replace the round button's macro with inline setters in the class body. Each one forwards to a shared SetProperty helper, passing the member, the value and &TMyRoundButton::Rerender as the action to run on change. Its default should be to compare first and act only on a real change, which matches what the macro did. For the track bar, I need a way to keep the always-assign, always-repaint behaviour. I'd express that with an explicit TSetWhen::Always argument rather than quietly switching those setters to change-only. The helper and the enum probably belong in a common base such as TPointerControl. Where they finally live, and what the default action is when none is given, still needs a look. I prefer this over a wider macro or keeping out-of-line bodies, because the policy and the side effect then sit next to the getter and can be checked at a glance.

Some setters must stay as they are because they are not plain copies. SetBevelWidth ignores values <= 0 and keeps its out-of-line body. SetDown paints at once without re-rendering. SetFont takes an extra colour. SetGlyphIndex has its own range comment. SetGroupIndex already assigns inline with no side effect, so it stays untouched. Among the track bar setters, SetCaption and SetTransparent get no Always argument, so they will only act on a change. Whether that matches what they did before needs checking against their current bodies, since the old macro only covered the list it was applied to.

On edge cases, AttenControl is a double and the comparison is exact equality, as the macro had it. NaN would always count as changed, which is the same as before. TColor and QString parameters stay by const reference, so the helper must take the value by reference and compare through operator==. Rerender is passed as a pointer to a member function of the derived class, so the helper has to be a template that accepts it. Removing the macro and its #undef leaves the "Setters" section of the source with only the hand-written ones.

A test should pin down three things for the round button. Setting a property to its current value must not trigger a re-render. Setting a new value must update the getter and re-render exactly once. SetBevelWidth with zero or a negative value must change nothing. For the track bar, a test should show that the Always setters repaint even when the value is unchanged.